When the mail window is closed, the POP3 session sends QUIT. Some servers answer it, send their TLS close, and then wait for the client to end the connection. Today the client keeps such a connection open until its wait for the server runs out. Closing should instead end the connection as soon as the QUIT answer has arrived, so nothing lingers after the window goes away.

Today, detach() moves the socket into the closing list. It hooks readyRead only to drain and discard data, and it ends the connection either on the server's disconnect or on the kQuitAnswerMs timer, with a kCloseGraceMs grace after that. A server that answers QUIT and then stalls, waiting for our TLS close, keeps the socket open until the timer fires. The QUIT answer is a single status line, and once it is in, the deletions are committed and nothing more is owed. So detach can take a flag: when it is set and the drained bytes contain '\n', the client calls disconnectFromHost. I'll add closeAfterStatusLine() to the socket interface, with a default that falls back to close(), so other implementations keep working.

The catch is that the QUIT answer must be the only reply still owed. If a TOP request for first lines is still outstanding, whether nothing has come yet or only part of its reply, a newline would belong to that reply and not to QUIT. The session's Desconectar should therefore choose closeAfterStatusLine only when it is idle. The session tests need to pin all three cases. The fault test needs a server that stalls after answering QUIT, with no connections left closing after the window closes, and with the server seeing the client end the connection.